The picture loader still accepts some damaged files and still spends memory it does not need. A JPEG whose scan data is cut short but which ends with an end-of-image marker loads with a grey hole. An EMF or WMF that stops cleanly at a record boundary, with no end record, loads as if it were complete. A large picture is decoded at its full size even when it is only drawn into a small rectangle. Metafile ellipses much larger than the picture may not draw correctly.

What is wanted: damaged files are refused. A picture loaded for a small rectangle is held at about that size but still reports its true dimensions and draws the right colours. A picture too large to hold fails with E_OUTOFMEMORY rather than as undecodable. An oversized ellipse draws its visible part correctly at any radius.

The refusal test already covers lying headers, files cut off in the middle of pixels or records, and pictures wider than 32768. It misses truncations that look complete at their edges. The JPEG case matters because, as the new comment says, libjpeg fills the missing scan data with grey and reports no hard error when it finds an end marker. The decoder probably has to treat its "premature end" warning as a failure. The metafile cases matter because a player that simply runs out of records accepts a file whose end-of-file record is gone. The WMF end record is the last 6 bytes and the EMF one is the last 20. Both should be required.

For EMF I want two variants. One is simply cut, so the header's total size at offset 48 no longer matches the data. The other has that size rewritten to the cut length, so the header is consistent and only the missing end record gives it away. That second case makes sure the check looks for the end record itself and does not just compare sizes. The JPEG case is built from a 64 by 64 quadrant image. I find the SOS marker, keep half of the scan data after it, and append FF D9.

The memory issue is separate. Today a bitmap is probably decoded at its full pixel size no matter what rectangle the caller asks for. With a pixel ceiling in place, that means a large picture is either refused outright or costs far more memory than drawing it needs. The load should follow OleLoadPictureForSize's requested size: decode reduced when the target is small, and still report the original extent through get_Width. For 1600 pixels at 96 dpi that is 42333 HIMETRIC. When the whole picture is asked for and exceeds the ceiling, the result should be E_OUTOFMEMORY, a distinct "too large" answer, and not the generic failure used for undecodable files.

Testing this with a real multi-megapixel ceiling would be slow. So I need a way for tests to lower the limit. That hook belongs in the internal pictures header, which the test then includes, and an RAII guard restores the default. With the limit at 80000 pixels, a 1600 by 800 picture (1,280,000 pixels) is refused whole but fits at 100 by 100.

The reduced decode has to work for each decoding path: 24-bit bottom-up BMP, top-down 32-bit bitfields BMP, RLE8 BMP, JPEG and PNG. RLE and top-down row order are the easy places to get the reduction wrong. I sample the centre of each quadrant to check that orientation and colour survive the reduction. JPEG gets a tolerance of 8 per channel, and the lossless formats must match exactly.

Last, ellipses. An EMR_ELLIPSE with a bounding box millions of units wide probably overflows or degrades if it is rasterised from its full outline. The device should draw only the clipped part. The test places the right edge of the ellipse at x = 50 for radii 1000, 1000000 and 8000000, and checks three things: white fill inside at x = 20, the page colour untouched at x = 80, and some black outline pixel between x = 45 and 55. Checking a band rather than one exact pixel keeps the test robust to rounding.